The `ship auto` damage options come in pairs of separate names, such as damage-structure-percent and damage-structure-points. Giving both members of a pair is refused only after parsing, with "not both". I want one option per system, written as damage-structure=percent:50 or damage-drive=points:3. Then the two forms cannot clash, and the script tests should follow the new spelling.

Today the option parser handles `name=value` in two ways. If the Param has no `words`, the value is an integer checked by `inRange`. Otherwise it is a word checked by `oneOf`. A value that carries both a kind and an amount has no place in that scheme, so each damage kind became two integer options, and a later check has to reject a pair given together. I'll add a `tagged` flag to Param with a `taggedOption` constructor. The parser splits the value at the first colon, checks the tag with `oneOf` against the words and the number with `inRange`, and stores the word as "tag:N". Arguments get a `tagged()` accessor that returns the pair. This reuses the existing checks and their messages instead of inventing a separate syntax.

Edge cases: a value with no colon must fail with "is not TAG:N", and a bad tag or an out-of-range number must give the usual messages. The `ship auto` definitions and their handler probably still need moving to the new accessor. In the tests, the equivalence case switches to the new spelling. The refusal cases now check percent:1000 ("per cent takes 0..999"), half:10 (not one of percent, points) and a bare 10, and the "not both" case goes away.